The PubMed efetch address is fixed to the public endpoint today, so the app cannot be pointed at a local or demo PubMed-like service. Users want a "pubmed.efetchURL" setting that overrides it, while a value that is not a proper https URL must never send requests elsewhere.

AppSettings already offers serviceURL() for the literature service, returning the raw "literature.serviceURL" string and leaving validation to the backend. PubMed has no matching setting, so its efetch endpoint is probably hard-coded in the PubMed client. I am adding an efetchURLKey constant for "pubmed.efetchURL" and an efetchEndpoint() accessor that returns a QUrl. It falls back to the public endpoint when the key is unset. When the key is set, anything that is not an https URL with a host gives an empty QUrl.

I do the validation here, not hand over a string as serviceURL() does. That way the PubMed client only has to refuse an empty URL with invalidEndpoint, and it never falls back quietly to the public address when the user's value is wrong. The PubMed client's construction still needs a look, to see how it gets the endpoint and where invalidEndpoint comes from. The header needs QUrl included or forward-declared. Tests should cover three cases: unset gives the public URL, a valid https override is returned as set, and http, hostless or garbage values give an empty URL. Whether an empty string counts as unset needs a decision and a test.